The check reader and the check verifier each implement a `CheckEngine` member and include the whole engine header. This means neither stage can be used or tested without building a full engine. Both stages should work on their own from plain inputs, with `CheckEngine` keeping its current calls and behaviour.

Today the reader file defines `CheckEngine::loadDirectives` itself. It builds a `CheckReader` from the engine's `req`, `context`, `directiveList` and `directiveListener` and runs it. The verifier file defines `CheckEngine::verifyInput` the same way, reading `req` and `directiveList` and clearing `context` locals when `enableVarScope` is set. So both files depend on the engine's private fields and on its header. That header also holds `CheckRequest`, the implicit buffer range and the match records. I could just make the engine's fields easier to reach, but the dependency would still run the wrong way.

My plan is for the reader to expose a free `readDirectives` that takes the request, the context, the directive vector, the source manager, the text, the listener and the optional implicit range. The engine methods move into the engine's own source file and forward to it, along with the `(void)prefixRegex` note. The verifier gets a matching `verifyDirectives`. The two headers then need the request and match-diag types without pulling in the engine header. Those types probably move out into `check_request.h` and `match_diag.h`, which the engine header re-includes so existing callers keep compiling. Tests should read a small check text through `readDirectives`, verify it with `verifyDirectives`, and get the same results as the engine path.